The unit serial number (VPD page 0x80) decoder is tested in the inquiry decoder tests with its own hand-rolled page builder, while the other VPD page decoders are tested elsewhere against shared builders. Each test file now writes out header bytes its own way. The page 0x80 coverage should sit with the other VPD page tests and use the common test data, with no cases lost.

Today Unit_Serial_Decoder.Table builds its pages with a local lambda. The lambda writes PERIPHERAL_TAPE, the page code and a big-endian length through put_be16, then appends the text. The table covers a padded serial that is trimmed to "HU1234567", an empty serial, a wrong page (0x83), a length beyond the data, trailing bytes past the length that are ignored, and a header cut to three bytes. On failure it checks that the output string stays "unchanged". The VPD test file is moving to shared builders under the testing namespace and now includes inquiry.h. I take that as the place this table belongs, so I am taking it out of the inquiry test file rather than keeping two copies of a page builder.

When I rebuild the table over there, every case has to come across. The case that matters most is the one where a failure leaves the serial untouched, since callers probably depend on that. The trailing-bytes and length-beyond-data cases together fix the bound: the declared length is what counts, not the buffer size. After the move I still need to check whether this file uses put_be16 or its bytes header anywhere else, and trim its includes if not.